The test fake platform in brindlex::testing can only stand in for the open-file dialog. A save-file dialog is now part of the platform interface, so the fake has to provide one. Tests also need a way to finish that dialog on demand with a chosen path or with a cancel.

Right now the fake records app and window menus and overrides show_open_dialog by storing the callback in a public `dialog` member. A test can then invoke that member with a path or std::nullopt whenever it wants. Nothing in the fake handles a save dialog. A show_save_dialog override that takes a name or path string plus a completion callback is probably being added to the platform interface, so the fake must override it or it stays abstract and the tests won't compile.

I'll follow the same pattern: ignore the string argument and store the callback in a new public `save_dialog` member. I'm keeping it separate from `dialog` so a test can tell which dialog was requested, and an open request never gets mistaken for a save. The cases to cover are answering with a path, answering with nullopt for a cancel, and a member that is still empty when no save was ever requested. A test should check that a save action fills `save_dialog` and leaves `dialog` empty. It should also check that invoking the stored callback gives the caller the path or the cancellation. The override drops the string argument, so these tests cannot check the name that was passed.